The computation case tests only compare each store's output with expected.txt, and that file is generated from the reference store, sqlite. If the reference store is wrong, the regenerated file carries the error and every store agrees with it, so nothing fails. I want a case to be able to hold a few figures worked out by hand from its scenario: the run count, patterns stored, cell size, and the first pattern's sheets used and pieces cut. Every store must then be checked against those figures as well, so correctness no longer rests only on self-generated snapshots.

Today runCase loads a case's scenario.json and runs validation, preparation and search on a fresh working database. It returns a text block: a "result …, CombinationCount …, PatternNo …, Unit …" line followed by the dumped pattern tables. The test body compares that text with expected.txt for each store in kStores. PANELO2_UPDATE_CASES=1 rewrites expected.txt from sqlite. The oracle is therefore circular. It catches divergence between stores and regressions from a recorded state, but it can never show that the recorded state itself is right.

The fix is a second, independent oracle per case: a small file of facts, each derived by hand from the scenario. Holding the whole table dump to that standard would be unrealistic, so I keep the set small and easy to reason about. The run already gives CombinationCount, PatternNo and Unit. The first pattern's row in パターン gives 母材使用数 and 部材切取数, which I read with a query on パターン番号 = 1 through gDao().Prepare. I collect these into a map from a readable name ("runs", "patterns", "cell", "first pattern sheets", "first pattern pieces") to a qint64. The file then reads naturally as "name value" lines.

One alternative is to parse the figures back out of the text runCase returns. That couples the facts to the dump format. It also needs to know where the first pattern's row sits and which columns hold the two counts. Instead, I have runCase fill an out parameter of figures, which keeps its return value unchanged for the expected.txt comparison. The query runs after store.toTables, so the table reflects whatever the store under test wrote. When no pattern 1 exists, as in a failed or empty run, the two first-pattern figures are simply absent. A fact naming them then reports as unknown rather than silently passing.

For parsing, I split on the last space, because names contain spaces and values don't. I skip blank lines and lines starting with "#", so the derivation can be written alongside each fact. Malformed lines are failures, not ignored: no space, a non-numeric value, or a name that isn't a figure. Otherwise a typo would quietly disable a check. Each message carries file, line number and store name, since the same facts run once per store. A case without facts.txt returns early and behaves as before.

I call expectFacts after the ASSERT_FALSE on the output and before the artifact writing and text comparison. Both kinds of mismatch then show up in one run, since the fact check uses EXPECT, not ASSERT, for the values. The update mode still only writes expected.txt. Facts are never generated, because that would defeat their purpose. The header comment and probably tests/cases/README.md need to describe facts.txt and its format. It would also be worth adding a facts.txt to at least one existing case whose numbers are easy to derive.

What the test should pin down: every store meets every stated fact. An unknown name or unparsable value fails loudly. A case whose first pattern is missing cannot satisfy first-pattern facts. Comment lines and blank lines are tolerated anywhere in the file.